When a service password is set, the change leaves no trace in the audit records. Other changes such as settings, plateaus and measurements are starting to be journaled. A password change should be recorded too, saying which password changed but never the password or its hash.

Today setServicePassword stores the new password and returns kExitOk once the store succeeds. If storing fails, it reports the error through err and returns kExitError. Nothing else learns that anything happened. Settings saves and plateau evaluations are starting to journal entries, so a password change ought to appear as well. Because it is a secret, the entry can carry only the fact of the change: the settings file path and which password it was, 1 for ServicePassword::First and 2 otherwise. I would build that entry with passwordChange from the settings records.

I would build a records::Records for this command-line tool with systemSeams under a "radtool" name. Its notices go to err through say. I only journal after a successful store, and the journal's result is ignored. The password is already saved, so a failed journal write should not turn a success into an error exit. The path is normalised with cleanPath on the absolute file path, presumably to match how settings entries name the file. A test should check that exactly one Settings entry appears after a successful set and none after a failed store. It should also check that the entry's content contains neither the password nor its hash.